The command level has no rows for the AFAF and RFRF forwarding commands. A partner station that sends either one today gets no forwarding behaviour. The existing comment even marks where those rows belong. These commands need to be recognised at the command level so that an incoming forward can be received. Both the running program and the session test harness should get the same handling.

Right now the opn_commands table matches end-of-word, logout, and the other existing commands down through RF, CANCEL and the S-prefix send row, and then goes to V. Its comment says AFAF and RFRF will sit between the send row and V "once built". Nothing dispatches them yet, so a forwarding partner's AFAF or RFRF line falls through to whatever later rule handles unknown input. I'll add afaf_cmd and rfrf_cmd in a receive-side module, declared in session/afwd_receive.h. I'll put their rows exactly where the comment says. Rows are tested in order, so an entry placed before the S-prefix row could change how S-words are matched. Putting the new rows after it and before V keeps the earlier rows matching exactly as they do now.

Both rows use NEED_NOTHING, unlike the privileged RF row. AFAF gets 5,0 and RFRF gets 1,1 for the numeric fields. I'll confirm what those columns mean in cmd_row before relying on them. The module also needs setup, so startup() and session_test::start both call afwd_session_install() next to the mbo_line hook. A test should drive AFAF and RFRF through a session. It should also check that S-prefixed commands and V still dispatch as before.